The demo room "cc"/"z01" is currently expected to open with one screen, but it should fail cleanly with the usual "Failed to load room." message, as "z02" and "z03" already do. The room test expectations need to match.

In RoomsScenario, the rooms table lists each case with an area, a room, a boolean, a count and a second boolean. The boolean probably means "loads" and the count probably means screens shown. Right now "cc"/"z01" is listed as loading with a count of 1, next to "z02" and "z03", which are listed as not loading with 0. EveryRoomScreenAndPaletteShowsOrFailsCleanly counts how many times "Failed to load room." appears in stderr and expects exactly 2. Once z01 fails cleanly, its table entry and that count are both wrong.

I am changing the z01 entry to false and 0, keeping the last field false, so it matches z02 and z03. I am also raising the expected error-box count from 2 to 3, one more for z01. Whatever makes z01 fail probably sits in the loader or the demo data and still needs checking. The test should pin both things: z01 shows no screen, and it produces exactly one clean error box, not a crash or a silent blank.